When the first line of the data has thousands of cells, for example from a stray binary file or a wrong delimiter, every cell becomes a chart series and the legend has thousands of entries. Laying out and painting the chart then freezes the window. The chart should stay responsive even when the legend is huge.

In LayoutChart, the legend code tries every column count, starting at the count that fits the rows (n + fit - 1) / fit and going down to one. For each count it measures every entry into a vector of column widths, so a legend with thousands of entries tries thousands of column counts. In RenderChart, the legend loop also paints a swatch and text for every entry, even when most of them fall outside the legend panel. I will cap the starting column count. No column can be narrower than kEntryGap, so more than (area.width()/2 - 2*kLegendPad)/kEntryGap + 1 columns cannot fit in half the width even with nothing in them. I clamp that value to at least 1 so the loop always runs. When painting, I skip any entry whose swatch united with its text does not intersect l.panel. This gives the same picture, because those entries could never be seen.

The series bookkeeping elsewhere now keeps flags in place of some linear searches, and the build now rejects first lines longer than a limit. Those changes cover other parts of the same problem. A test should check that a legend with very many entries still lays out with the same column choice when the cap does not bind. Probably a test should also build a chart with around 1000 series and confirm that it finishes quickly.